When start tracing is on, the web view's console messages go to stdout. The engine writes a failed request or socket there with its full address, which can include an invitation's token or a chat socket's credentials. Traced runs should still trace startup without putting those addresses in the output.

Right now, when start_traced() is true, the LinuxWindow constructor does two things. It calls webkit_settings_set_enable_write_console_messages_to_stdout(settings, TRUE), and it hooks the window's draw signal to record the first few draws. The console switch is the problem. The page's own console output goes to stdout along with the trace, and the engine's messages about a failed request or socket carry the whole address. That address can hold an invitation's token or a socket's credentials. I can't filter those messages at this point, so I'll stop enabling the console write and leave the draw tracing as it is. A comment will say why the console stays off, so nobody turns it back on for debugging.

The same concern applies to the asset trace in WebContext. Its asset-asked entry logs the request path, so that should drop the path. The asset-served entry can name the served file key instead, since a key names only a file. For testing, a traced run's output should contain no request addresses, while the window-draw trace entries still appear.